Formatting across the C++ test sources is inconsistent. Some files indent the body of a top-level anonymous namespace and some don't. Nested namespaces, braced initializer tables, lambda braces and chained calls are laid out differently from file to file. That makes diffs noisy and reviews slower, because whitespace churn mixes with real edits. I'd like every test file, this CLI combo-command test included, to follow one consistent style that a tool can reproduce. Nothing else should change: test names, cases, expected strings and behaviour stay exactly as they are.

In this file, the contents of the top-level anonymous namespace (the Lines alias and the runTable helper) are indented by four spaces. The table of CliCase entries passed to runTable in ComboCommandChecksBeforeItWrites uses a plain four-space continuation indent. Elsewhere the conventions differ. Another test file also indents its top-level anonymous namespace. A third file, the simulator module test, does the opposite: its anonymous namespace nested inside qelsim::test is flush-left. The likely cause is that nobody has applied one formatter configuration consistently. I'll settle on one rule: top-level namespace bodies flush-left, and namespaces nested inside another namespace indented. That rule fits every file at once.

I'd rather run the formatter over all the test sources than fix this file by hand. A manual pass would drift again the next time someone edits a test. Running the tool means the result can be checked mechanically. One cost is that the formatter indents the braced CliCase table four spaces past the opening brace of its list after "runner,", so the entries sit much further right than before. That is less pleasant to read. I'll still accept it rather than add format-off guards or restructure the call, because exceptions defeat the point of a reproducible layout. The same goes for the aligned juce::StringArray chains in the device-list test and the lambda braces moving onto the opening line.

The main risk is changing something other than whitespace by accident. The strings inside the tables matter most: "Invalid hexadecimal value 0x", the out-of-range messages with their units, and "QEL-C module not found for SLOT1". They must stay byte-for-byte the same. The existing suites act as the check. They should build and pass unchanged, with the same cases and expectations, because no logic moves. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.